Forms can bind line edits, masked edits, date edits and check boxes to a dataset's fields. There is no way to fill a field from another table by picking from a list. A product form needs its group chosen by name from the groups table, while the product stores only the group's code. We want a combo box bound to a field that does the following:
- lists one field of a lookup dataset, in that dataset's own order;
- shows the entry whose key matches the current value;
- writes the key back when the user picks an entry;
- keeps up with changes to either table.

BindingSet today offers bindLineEdit, bindMaskedEdit, bindDateEdit and a check box binding. Each is added through the templated add helper, so each binding type is its own class that the set owns. A lookup combo fits that pattern. I'll add a combo lookup binding class and a bindLookup entry point on BindingSet that takes the editor, the bound field, the lookup Dataset, the field to list and the key field to write. The header gets a one-line comment, "shows listField, writes keyField", in the same style as the others.

One alternative is to fill the combo once with the group names and then map the index to a code. That breaks as soon as the groups table changes. The list also has to follow the groups dataset's index order. With Grupo as the index field, BEBIDAS comes before PIZZAS, not in code order. So the binding should rebuild its items from the lookup dataset whenever that dataset posts. It should store each key as item data, not derive it from the row position.

Reading the list must not move the lookup dataset's cursor. A form may be showing or editing the groups at the same moment, so the binding has to read the rows without navigating. I still need to check which Dataset accessor allows that. A user's pick should arrive through the activated signal, not currentIndexChanged. Otherwise repopulating the list or syncing from the record would count as edits. On activation, the binding puts the product dataset into Edit if needed and writes the key. A code that matches no group should show index -1, not a stale pick. Cancelling must bring the display back to the stored value.

Separately, I want ties in ordered views to read straight from an index. For non-unique indexes, Dialect::createIndexes now appends the primary key columns, with NULLS FIRST on Postgres. A dropIndexes helper allows existing indexes to be rebuilt during the upgrade. The upgrade test checks that pedidos_mesakey ends up containing codigo.

The test should seed three groups and one product in group 1, then bind. It should check each of the following:
- the combo has 3 items, with BEBIDAS first;
- the current text is PIZZAS;
- the groups' recNo is unchanged after the combo is filled.
Next it emits activated for LANCHES and checks that the product is in Edit with Grupo 3. After BindingSet::post, a SQL scalar should read 3. Appending DOCES to the groups should give 4 items while LANCHES stays selected. Setting Grupo to 99 should give current index -1, and cancelling should show LANCHES again.